With the effects and music sliders at their right end, the game's busiest moments clip audibly. Examples are a dialog's chime over the menu logo's springs and the menu music, or a Blitz round's words solved one after another. Moving a slider up to a new player's default volume should sound exactly as it does today. Above that, the sliders should still get louder, but never so loud that the mix distorts.

Today SetSoundVolume sends the clamped slider value times 255 straight to OSND_SetSFXMasterVolume. UpdateStreamVolume multiplies the fade and stream volumes by m_MusicVolume in the same raw way. So a slider at 1.0 drives the engine at full level. The engine's mixer saturates every channel it adds, so I cannot turn the mix down afterwards. The headroom has to come from the level each slider maps to. A flat scale such as volume times 0.6 would make everyone's default quieter, so I don't want that.

Instead I'll add a mapping, Level. Up to the knee at 0.5, the new player's volume, the output equals the input. Above the knee it rises geometrically to a top level of 0.6, so each step adds the same loudness, about 1.6 dB in total, and the curve meets the linear part exactly at the knee. Input is clamped, and the stored slider value stays the raw one. Both the effects path and the music path must use it, and that needs <cmath>.

Tests should pin down three things. At full volume the engine level is 153, where it used to be 255. Values at 0.25 and 0.5 are unchanged. The level never drops as the slider moves up, and the music stream matches the effects level. The offline mixer also needs a constructor that takes explicit volumes, so a scene test can run the menu, the quit dialog and Blitz solves at 1.0/1.0 and check that nothing clips.